On the fitting pages (reducers, elbows, tees), which controls sit in front of or behind the hover-hint regions is decided by a separate per-page list of control names kept in the main form. That list is easy to get out of step with the page definitions, and a renamed or added label silently lands on the wrong layer. I want each text, cell and navigator to carry its own stacking position where it is defined, so every page stacks itself correctly against its hover regions. Each page should also hand back its drawing area and navigators directly instead of leaving callers to look them up by type.

Today each fitting page builder returns a bare QWidget. fittingPage creates a DrawingBox and throws it away, and the area() helper recovers it with findChild<DrawingBox *>. singleNavigatorPage and createTeePage create texts and cells with addText and addCell and keep no record of them. Stacking against the hover regions is decided elsewhere: the main form holds inFrontOfRegions, a fixed-size array of object names per page, listing what should sit in front of the regions. On the elbow page that list names Label0(17), Label0(18), Label0(21)–(24) and Label18(9)–(11). On the tee page it names both navigators, both titles and every Label19 cell. Nothing ties those strings to the definitions in this file, so a rename or new cell drifts out of sync without any error.

The fix I want is to move the stacking decision into the definitions. TextDef, CellDef and NavigatorDef each get a z field, and the controls that the old list named get the inFront value. Everything else keeps the default. As I build a page I collect each created widget with its z into a list of Layered entries. restack then stable-sorts that list by z and raises the widgets in order, so higher z ends on top and equal z keeps creation order. The regions in the main form get their own z in the same scale. Image9 and Image11 use -1 so they sit behind every cell and text on the elbow page. Image10 uses 1, in front of default items but probably behind the inFront ones beside its FL/FS pairs. The other regions use 1 as well.

I could instead keep the name list and just fix its entries, or raise widgets by hand in each builder. Both keep ordering knowledge away from the objects it describes. Carrying the number on the definition keeps the page files as the single source of truth and lets the pipe page use the same mechanism. There its combo boxes currently call raise() directly and become inFront entries.

To let callers place regions without findChild, the builders return a PageParts holding the page, its drawing area, its navigators and the layer list. createReducerPage, createElbowPage and createTeePage change return type. The main form must consume PageParts, add its regions into the same layer list, and probably restack again. addNavigator moves out of this file's anonymous namespace into the shared layout code so the pipe page can use it. The tee navigators are built by looping over two NavigatorDefs and also go into the layer list with inFront. The nominal-size cells are placed on the page itself, outside the drawing area, so they stay out of the layer list. TableNavigator's addCell becomes bind, and addCell is called through the shared helper, so the call site there needs updating.

Edge cases: restack takes the list by value, so sorting does not disturb the order kept in PageParts. Since it only raises, anything absent from the list, such as the DrawingBox's own picture, stays at the bottom of the area. The caller has to put regions into the same list before the final restack, or they will end up in whatever order raise leaves them.

A test should build each fitting page plus its regions and check the child order within the drawing area. On the elbow page, Image9 and Image11 must sit below every text and cell. Image10 must sit above default-z labels but below Label18(10), Label18(11) and Label0(21)–(24). On the tee page both navigators and all Label19 cells must sit above Image12 and Image13.